Inside containers whose seccomp profile predates openat2, the kernel's filter refuses that call with EPERM, EACCES or EOPNOTSUPP rather than ENOSYS. In that case, opening a path below a directory without following links, and opening an absolute path without links, should still work by resolving one name at a time. They should give exactly the answers they give on an unfiltered system. The test for these opens should prove this under each of those three refusals, and should skip cleanly on machines where no syscall filter can be installed.

The existing test runs a table of cases through open_below twice: once in one call, and once with set_read_calls forcing the one-name-at-a-time path. It then checks two absolute opens through open_without_links. One must yield the file's contents "x". The other, going through the to-a link, must fail. The version of open_without_links I know of returns -1 when its openat2 syscall fails and latches g_no_openat2 only on ENOSYS. A refusal by a filter comes back as another errno and probably surfaces as a plain failure instead of a fallback. I need to check how the base code now classifies these errors. Either way, the test has to pin the behaviour down for EPERM, EACCES and EOPNOTSUPP, not just for a missing syscall.

A seccomp filter cannot be removed once installed, so each refusal runs in a forked child that keeps its filter until it exits. Google Test assertions made in a child never reach the parent's report. So I fold every check into one count: a lambda, agreeing, returns how many cases open exactly as they should, plus the two absolute checks. The child exits with that number and the parent compares it to all, which is the table's size plus two. The sum has to stay below 256 to fit in an exit status, and the table is far smaller than that. The same lambda also replaces the separate absolute checks in the existing loop, so both paths share one definition of "right".

Two other things can go wrong in the child, and each gets its own exit code. If the filter helper's install() fails, for example because the kernel or the sandbox denies seccomp, the child exits 100. The parent then stops the loop and skips the test after cleanup. Skipping has to come after the files and directory are removed, or it leaves them behind. If the filter installs but a direct SYS_openat2 call does not fail with exactly the wanted errno, the child exits 101. That guards against a filter that quietly lets the call through, where the test would pass without testing anything.

The probe uses a zeroed open_how with only O_RDONLY set, on the subdirectory "a", so it reaches the syscall rather than failing for some other reason. I check waitpid and WIFEXITED with ASSERT, so a crash in the child reads as a failure and not as a miscount.

Outside this file, the base implementation has to treat those three errnos like ENOSYS and fall back to per-name opens. It probably also needs to remember the refusal, as the ENOSYS latch does. The test support header that builds the filter is a new dependency, and so are the linux/openat2.h, sys/syscall.h and sys/wait.h includes.